When the player receives an Ogg stream over the network, it only reads datagrams in bursts between audio periods. Because of that, it never knows exactly when a page arrived or how far the sender's clock had advanced. We want each page's arrival time captured precisely, along with the newest page's granule position, start, serial and end-of-link state. The time the audio loop spends waiting for the device should go to receiving instead, so drift against the sender can be measured.

Right now the input class takes datagrams through take() and drain(). drain() loops take(0) until the held pages reach heldLimit or a take(0) fails, so packets are picked up only when the loop gets around to them. A page may have sat in the socket for most of a buffer period, so its arrival time is blurred by up to that much. Meanwhile AudioIO::handOver just blocks on the condition variable until the device asks. The fix is to use that idle gap. The audio side will hand a callback the moment the device is expected to ask, which is its last request plus a period plus a small margin. On the input side I add takeUntil, which keeps calling receive with the remaining milliseconds, rounded up, until the deadline passes, the held pages reach heldLimit, or a receive fails. I considered a separate receiving thread, but this keeps everything on one thread with no locking around the page store.

I also record the newest page that carries a granule. takePages calls noteNewest for each accepted page with its granule, serial, eos flag and the current time. A page with granule -1 and no eos is ignored, because no packet ends on it. The start is the previous granule only when the serial matches; otherwise it is -1. An eos page without a granule keeps the old granule but marks the link as ended. reset() has to clear this record. Tests should cover a serial change giving a start of -1, a granule-less eos page, and takeUntil returning when heldLimit is reached or the deadline has already passed.